Exporting an enhanced photo from the editor always writes 8 bits per channel, even as PNG or TIFF. That throws away the fine gradations of the adjustments, which people who keep editing the file elsewhere want to keep. The save panel should offer a 16-bits-per-channel export for PNG and TIFF.

Today the view controller's exportToPath takes only a path and a JPEG quality, and the controller keeps exportQuality_ between the save panel and the export run. The run's result is an 8-bit Image from renderChain, and that is all there is to write. To carry a 16-bit choice through, I give exportToPath a bitsPerChannel parameter that defaults to 8, so existing callers are unaffected. The controller also stores exportBitsPerChannel_ next to exportQuality_, plus a Raster deepExport_ that holds the 16-bit result until it is written. The header therefore needs imaging/raster.h.

I am not changing the Image pipeline to 16 bits. When an export run finishes with 16 bits requested, finishRun renders once more with renderChainRaster and keeps that Raster. If that render fails, deepExport_ is left empty and the 8-bit result is written instead. A social share never takes the deep path. The write helpers now take a Raster, so their 8-bit callers still need a look. A test should check that a 16-bit PNG or TIFF export keeps 16 bits and that JPEG ignores the option.